Several test suites (patch transactions, journal bounds, streamed large files, manifest checks, update-record handling, the update dialog) drive the engine through its bare run-level entry points for applying a patch file, running an update, or applying one update record. None of these calls enters the game directory session that a real run holds. The tests therefore check a path the program may not take, and they will break or drift as the engine's entry points come to expect that session. The tests should apply patches and records inside a properly entered game directory session, as a real run does, with the same outcomes and messages as before.

Today these tests include engine/run/UpdateRun.h and call ApplyPatchFile, RunUpdate or ApplyUpdateSec directly, passing the UI, the work directory, the game directory and sometimes a CApplyOptions carrying a CFaultyPosix. The UpdateSec fixture's Apply copies the record into an exact-size byte buffer, so sanitizers catch overreads, and hands that buffer straight to ApplyUpdateSec. Nothing in these tests enters a CGameDirSession first. The one test that reaches a session, the second-program check, does it indirectly: it expects ExamineGameDir to report GameDirRefusal::Busy and RunUpdate to show the same busy message.

The real flow holds the directory through a CGameDirSession and works inside it, so the tests should too. I don't want every test body building a session by hand and checking IsEntered. I'll add a small test-support header, tests/SessionRun.h, with ApplyPatchInSession, RunUpdateInSession and ApplyRecordInSession. The first two keep the argument lists of ApplyPatchFile and RunUpdate, so each call site changes only its name and include. Another option is to have the engine entry points open a session themselves when none is given. That would hide whether callers hold one, which is the thing I want the tests to be explicit about.

The UpdateSec fixture needs more care, because some tests will want several records applied in one session. I'll split Apply in two. One overload builds a CGameDirSession from m_ui, GameDir() and the options, and returns false if it isn't entered. The other takes an existing session and applies the exact-size record through ApplyRecordInSession. ApplyThrowing becomes a variadic template that forwards whatever follows the record, options or a session, to the matching Apply. The UpdateSec test file then needs engine/run/GameDirSession.h.

Entering the session now does file work of its own. That matters for the failed-ADDF cases that make a POSIX call fail from its first use. I'll add a bFromEntry field to that table. It is true for the "open" case, since Open failing with EACCES probably trips the session's own entry and not only the record's. It stays false for OpenAt, the full-disk writes, the no-progress write and Close. The case that uses it must see the refusal at entry and must still leave the old file whole. I still need to look at how the loop uses the flag, perhaps by entering the session before arming the fault.

The second-program test keeps its expectations: ExamineGameDir refuses with Busy, the run also fails, two identical busy messages with MB_OK | MB_ICONEXCLAMATION, and the tree unchanged. Probably the helper must report the session's refusal exactly as RunUpdate did, without a second message of its own. The journal-size tests count calls such as OpenAt, FStatAt, MkdirAt, UnlinkAt and RenameAt on the faulty POSIX. Any calls the session makes on entry now fall into those counts. Comparing failed against successful runs should stay fair, since both pay the same entry cost, but the bound on nJournal (old.size() + 1024) should be rechecked in case the session writes to the journal.

The tests should show that each migrated suite keeps its results: true and false returns, the message lists such as the invalid-section-then-apply-failed pair, the installed version reading "2.0.15", and unchanged trees after failures. Together they should show that patching inside a session behaves exactly as the bare entry points did. The crash-during-apply case in the dialog tests should still crash at the same point when it runs inside a session.